When the particle window is embedded in a foreign host window on a scaled display, it does not reliably end up with the device-pixel size it was created with. Create turns the requested device rectangle into Qt's logical geometry by rounding, which can leave part of the requested area uncovered. The device size is also only worked out once a resize event arrives. The window should know its exact device size from creation onward, and its logical geometry should cover the whole requested area. The scattered device/logical conversions should also agree on a single rounding rule.

Right now, Create converts the caller's rectangle into logical coordinates by dividing by the ratio. It uses devicePixelRatioF when there is a foreign parent and 1.0 otherwise, then passes the result through QRectF::toRect. That rounds each edge value on its own. With a fractional result such as an odd device position at ratio 2, the logical rectangle can start half a pixel to the right of the requested one and lose a sliver. Create also never touches deviceSize_. It is only set in resizeEvent, which decides whether the server-reported size still agrees with Qt's rounded size and otherwise recomputes it from size() times the ratio. Until a resize event is delivered, which probably only happens when the widget is shown, deviceSize_ holds whatever it started as. Anything that relies on it before then sees a stale value. Even afterwards it is derived from the rounded logical size rather than the exact size the caller asked for.

For the foreign case I want Create to record the requested device size directly, since that is exact, and then run the same reconciliation resizeEvent does. Then the "keep the exact size if it rounds to Qt's size" rule applies from the start. The clean way is to pull that rule out of resizeEvent into a private helper, FollowLogicalSize. Both Create and resizeEvent call it, and its comment explains the rounding. resizeEvent still abandons the tick first and then rebuilds pixels_ from deviceSize_. Moving the logic means resizeEvent has to fetch devicePixelRatioF itself for setDevicePixelRatio, because the local ratio it used before now lives in the helper. Without a foreign parent I leave deviceSize_ alone and let the helper derive it from size() and the real ratio, as before.

The other issue is that the same scaling is spelled out four times with two different rounding rules. Create uses toRect, while EndDraw and RepaintedDevicePart use toAlignedRect. PaintImage passes a fractional source rectangle straight to drawImage. I'll add one file-local helper, Scaled, that multiplies position and size by a factor and grows the result to whole pixels with toAlignedRect. Every site will use it, with 1.0 / ratio for device-to-logical and ratio for the reverse. Growing is the right choice in every direction: a logical rectangle must cover every device pixel it stands for, and a repaint must not miss a partly covered pixel. For PaintImage this means the source is now whole device pixels instead of a fractional rectangle. That matches what RepaintedDevicePart clears, though the source can be a fraction of a pixel larger than the destination times the ratio.

The edge cases are in the rounding. With an aligned geometry, the logical size can come out one pixel larger than the device size divided by the ratio and rounded. In that case FollowLogicalSize will find that the rounded exact size disagrees with size(), and it falls back to size() times the ratio. That is the same fallback resizeEvent already uses, so it is consistent, but I should check it with odd positions at ratio 2 and at 1.5. At ratio 1 every conversion is the identity, so nothing should change for non-scaled windows.

While I'm there I'll move the QChildEvent include into sorted order. I also need to add the FollowLogicalSize declaration to the header's private section. SetDeviceGeometry and the native-event handling that updates deviceSize_ and exposed_ still need a look, to confirm they don't assume deviceSize_ is unset before the first resize.

A test should create the window against a foreign parent at a fractional ratio with an odd-sized, odd-positioned device rectangle. It should check that deviceSize_ equals the requested size immediately after Create, before any show or resize, whenever that size rounds to Qt's logical size. It should also check that the logical geometry scaled back up covers the requested rectangle. A second case should give a non-foreign parent and confirm the geometry is unchanged at ratio 1. Paint-path checks should confirm that the device region cleared for a logical update matches the region copied from pixels_.